Several places that load pictures (the splash background, resource pictures for windows and the start-up prefetch) each repeat the same steps: look in the picture cache, decode the picture when it is missing, then store it. The repetition invites drift. Each place should keep its current results while sharing one consistent cache behaviour.

Right now Splash::backgroundPicture calls PictureCache::find, and on a miss it opens the resource file, decodes the PNG, converts it to RGB32, and inserts the result, even a null one. resourcePicture and StartupPrefetch::run each do their own find-then-insert. My plan is a single cache entry point that takes the id and a callable that builds the picture. It returns the stored image on a hit; on a miss it calls the builder and inserts the result. I keep the builder outside the mutex so that other lookups don't wait on a slow decode. This means two threads can both decode the same id, and the second insert just overwrites the first with an equal image. I think that is fine. I am not adding a per-key lock.

A null image still goes into the cache, which matches what happens today. resourcePicture needs care: with no component it must still return a picture that is already cached, so it only bails out when there is no component and nothing is cached. The header also has to include <functional>. A test should check that the builder runs once per id, that a null result is cached, and that a null component still returns a cached image.